Today, reading a DIMACS problem (from text, a file or standard input) shows its warning boxes and beeps at once, through a Prompts object the caller has to hand in. A caller that has no dialogs, such as the command-line tool, must fake one. The readers should instead give back the outcome together with the messages and beeps it produced, and leave each caller to present them in its own way.

Right now ReadDimacsText, ReadDimacsFile and ReadDimacsStandardInput each take a Prompts& and return a bare LoadOutcome. Refuse calls prompts.Message and prompts.Beep directly. WarnAboutNames also sends a warning through prompts after a successful load. So the command-line side has to subclass SilentPrompts as StandardErrorPrompts, only to turn message boxes into lines on stderr and invent an answer. I want the readers to return a LoadResult: the outcome plus a Report that records boxes (kind and text) and beeps in order. Refuse builds one that is Refused, with the warning box and BeepFileError. A successful load is Loaded and carries the name-change warning if there is one. I drop the Prompts parameter from all three declarations and fix the header comment, which will say that a refusal yields the warning and a beep.

Other code changes too. LoadProblemFile becomes LoadResult-returning, and a missing file becomes a Report error box instead of ShowMissingFile. The CLI prints the Report's non-beep notices, with \r turned into \n. GUI callers probably need a helper that replays a Report through Prompts, which I still need to check. Tests should pin down the exact notices: for a refusal, one Warning box followed by one beep, with the Workspace left unchanged; for a load that renamed nodes, Loaded with one warning; for a clean load, an empty report.